The fuzz target for the protocol 3.0 reply readers still drives the task list reader the old way. It hands that reader a parsed jsoncpp document, and it compares a pull reading with a document reading. The task list reader is now meant to read the reply body as it streams past, so the target no longer matches it and will not build against it. The fuzzer should give the task list reader raw bytes, including a body for the synthesized array wrapper. It should also go on checking that any body the reader takes is one jsoncpp accepted as a successful reply.

Today the fuzz target does two things with the task list. First, CheckPull runs PullTaskListJson over the raw body. If that accepts, it parses the body with TrevloFunction::ParseJsonObject, checks that "result" is "success", and runs ReadTaskListJson on the document. CheckSameStore then stores both readings into fresh nodes and compares them field by field and record by record with memcmp. Second, RunReaders calls ParseTaskListJson with the jsoncpp document alongside all the other readers. The header now says ParseTaskListJson takes a std::string_view body. The readers file drops the document path entirely: FieldsOf, TaskListValues::Read and ReadList are gone, and so is the pull reader include. So ReadTaskListJson and PullTaskListJson no longer exist as a pair to compare, and the target has to follow.

For the comparison check, the equivalence now lives in the moved test, which writes jsoncpp's values in a plain form and checks the stream reader against them. That test can build expected lists deterministically. The fuzzer has no second in-tree reading to compare with. What it can still hold the reader to is the guarantee that matters for compatibility: whatever the stream reader accepts, jsoncpp also accepts as an object whose "result" is "success".

I rename the check to CheckStream. It calls ReadTaskListReply with the body, the list type, the running flag, a TaskListReading and a json30::ReplyVerdict. If that returns true, it demands the jsoncpp parse and success result as before. On top of that, it checks that streamed.count stays within kMaxJsonTaskCount, so the cap is never exceeded whatever the input. I leave the verdict unexamined for now. It is probably worth asserting something about it later, once I am sure what it carries for odd bodies.

RunReaders gains a body parameter and passes it to ParseTaskListJson. Every other reader still takes the document. The top-level call hands over the raw fuzzer bytes, which reach RunReaders only after json30::ParseJsonReply has accepted them, so the task list reader sees the same bytes the other readers' document came from. The array case is harder. There the fuzzer builds a wrapper object that carries the first element under "taskList", the info members and the group names. That wrapper has no bytes of its own, so I serialise it with Json::writeString using a default StreamWriterBuilder, which means including json/writer.h. This keeps the wrapper's purpose intact: it reaches element shapes through every list member the readers know, so the fuzzer does not have to discover member names first. The written form may differ from anything a NAS emits, but it is valid JSON and exercises the stream reader's element handling on arbitrary fuzzed values.

There are some edge cases. A body that is not an object must still leave the task list untouched, and with an empty input the selector falls back to size alone. The list type is selector mod 7, so type 6 covers the no-list path, where only pauseAllTime changes. Types outside the six BT lists must not trip the count check. The stop flag stays false in the fuzzer, so the stopped path is not reached here. The unit tests must cover it.

I update the header comment to say the task list reader is given the body, and the written wrapper for the array case, and takes only bodies jsoncpp accepted too. After that, the target should build against the new header, and a short fuzzing run should confirm that neither check fires.